When a simulated device starts a TFTP transfer to a server that never answers the first packet, the transfer sits until the overall 60-second limit expires. Real devices give up on an unresponsive server within a few seconds and report the failure. The simulation should fail such transfers quickly and report them in the log the way a failed transfer is reported today. This matters because a wrong server address currently stalls scenarios for a minute and makes the simulation behave unlike the hardware it models.

In `runTransfer`, each job's curl handle gets the URL, `CURLOPT_TFTP_NO_OPTIONS`, `CURLOPT_TIMEOUT` of 60 seconds and `CURLOPT_NOSIGNAL`. Nothing else limits how long curl waits for a reply. An unreachable or silent server therefore hits only the 60-second total limit, which exists to bound a whole transfer, including a slow legitimate one. The missing piece is a separate limit on the initial exchange.

curl already has `CURLOPT_CONNECTTIMEOUT`, and for TFTP it governs waiting for the server's first response. Setting it to 5 seconds matches "a few seconds, as devices do" and leaves the 60-second cap on the full transfer untouched. I prefer this to shrinking `CURLOPT_TIMEOUT`, which would cut off large but healthy transfers, and to adding my own polling in `checkJob`, which would duplicate what curl already tracks. The failure should take the existing not-ok path. `job->ok` stays false, and `reason` probably gets curl's timeout message, so the log line produced in `checkJob` needs no new format. I should confirm that the reason text reads sensibly. I'll add a comment next to the option saying why it is there. Nearby lines have trailing comments padded to a wider column and log calls wrapped differently from the formatter's layout, so I'll reflow those to the formatter's layout while I'm in the file.

Edge cases: a server that answers the first packet and then stalls is still bounded only by the 60-second limit, because curl's connect timeout applies to the first response. Both Get and Put/Log jobs share the setup, so both benefit. A test should point a job at a port where nothing answers and check two things: the job finishes well under 60 seconds, and the log shows the failed `# tftp` line rather than an ok line. A normal transfer against a responsive server should still succeed.